When a channel operation is refused, the SCPI instrument reports the raw operation message, while the command-line tool gives its own short wording for the same refusal. Instrument error replies should use the tool's wording so both front ends explain refusals identically.

Right now the mapping from ops::OpError to the tool's phrasing lives in an anonymous-namespace helper, refusal, inside the output command's file. That file's runOutput uses it for "channel %1 refused: %2". ScpiInstrument::output and startContinuous take a different route: they pass r.message straight into the IllegalParameterValue outcome. Because the helper is file-local, the SCPI side cannot reach it. That is probably why the wording drifts between the two front ends.

I'll move the switch into the shared ctl source next to linkCheck, name it refusalText, and declare it in the shared header. The old anonymous copy goes away, so only one mapping exists. I'm not duplicating the switch in the SCPI code, since two copies would drift. OpError::None still returns an empty QString. NotSent is still caught earlier in the SCPI branches, so its text is not used there. A test should check that an oversized value or a bad channel produces the tool's phrase in the SCPI error string.